The running station cannot broadcast or keep a record of what it played. Operators who want to send the station to an Icecast server have to use outside tools. Those tools do not know what is on the air, so the stream's title never changes. There is also no as-run log of songs and talk. Wanted: when the [Stream] settings are enabled, the station streams its output and shows the current song as its title, or the station's name while the DJ talks. The [Log] settings should produce an as-run log. The window should show whether the stream is connected, connecting or failed.

The controller builds two TracedDeck wrappers around the player channels. Today they only write song-start and song-end events to the timing trace. Nothing outside that trace learns that a deck started, paused, resumed or ended, and the DJ's talk is not reported at all. StationEnvironment has no slot for a stream or a log. The controller has no status to give the window. So the fix starts with the air events: each deck has to report to its owner. That means TracedDeck takes a reference to the StationController and calls private hooks from Play, Pause, Stop, Close and both end callbacks. Play has to tell a resume apart from a fresh start.

I am putting the stream and the as-run log into StationEnvironment as shared pointers, where null means "none". Building them inside the controller would be the other option, but injecting them lets a test hand in a real StreamOutput aimed at a local icecast2. applyStreamAndLog makes both follow the settings in memory, so a change to the settings takes effect without a restart. For the voice, I keep talkText_, the text last given to the speech engine, so the log can record what the DJ said. While the DJ talks, the stream title becomes the station name. The stream's status arrives from another thread, so it goes out to the window thread as a streamStatusChanged signal, and streamStatus() reports Off when there is no stream.

There are edge cases. Stop, Close and the end callbacks can all fire for a single play, so deckEnded probably has to be safe to call twice. On shutdown, the destructor closes whatever is still on the air in the log, then detaches the stream's status handler so no callback reaches a dead controller. A test should run the station against a real icecast2 and check that the mount's title follows the songs, named the way the DJ names them, and switches to the station name while the DJ talks.